The PPMd decoder's inner loop is slower than it needs to be. The range decoder's state (range, code, low and the input cursor) lives in plain members of the model. Every store the model makes into its memory block can, as far as the compiler knows, alias that state, so it gets reloaded and written back constantly. Speed up symbol decoding without changing the decoded output.

Right now Threshold, Decode and NextByte are member functions of PpmdModel. They read and write range_, code_, low_, in_ and inEnd_ directly through this. The model also writes freq, symbol and successor fields into PpmdMemory through raw pointers, and the compiler cannot rule out that those stores hit the decoder fields. So each store forces range_ and code_ to be reloaded from memory.

My plan is to group the decoder state and its three operations into a small nested struct, RangeDecoder, held as rc_. The hot decode path can then copy rc_ into a local, work on the copy, and write it back once, leaving the optimiser free to keep the fields in registers. Threshold and Decode become inline members of the struct. StartDecoding and FinishDecoding switch to rc_.* but behave the same, including the all-0xFF start check, and Threshold keeps the zero-range damage error.

I could instead add local temporaries by hand at each call site. That would scatter the state and make it easy to forget a write-back. The struct keeps the copy-in/copy-out in one obvious unit.

The same aliasing problem affects foundState_->symbol, which is reread inside the suffix-walking loops in CreateSuccessors and ReduceOrder. I'll cache it once in a const local at the top of each. That is safe only if nothing in those loops changes foundState_'s symbol, which needs a check; it appears only freq and successor get written there.

Tests should pin down byte-exact output against existing PPMd streams. They should also confirm that damaged input still raises DecodeError, and that the input position reported to Advance after FinishDecoding is unchanged.